Assigning a constant to a flag variable translates wrongly. A negative constant such as "LET F% = -1" clears the flag instead of setting it. Constants other than 0 and 1, such as 2, are refused. "0 + 1" clears the flag. The rule should be simple: a constant 0 clears the flag, any other numeric constant (with or without a sign) sets it, and any other right-hand side is a translation error. A READ in a program with no DATA should also be reported as a translation error, not turned into keys.

Today the flag branch of `translate_scalar_target` looks only at the first token of the right-hand side. "0" gives INV STF, "1" gives STF, and anything else is reported. Because the tokenizer writes "-n" as "0 - n", any negated constant starts with "0" and silently clears the flag. "0 + 1" does the same. I want to recognise exactly three shapes: a single number token, "+" followed by a number, and "0 - number". From that I compute the value and compare it with zero. Evaluating general expressions at translate time would be far more than a flag needs, so every other shape stays an error. The edge cases to cover are -0 and 0.0, which clear, and .5, +1 and 1E-5, which set. A quoted "1" or a variable still reports. The chained case "F% = A = 1 + A" no longer emits STF 0 and probably now counts two errors.

READ currently emits keys even when `data_item_count` is zero, and those keys would read through whatever register the pointer holds. It should report and emit nothing.

In this integration test, the sample program's line 90 now expects "STF 1" instead of "INV STF 1", probably because it assigns a negative constant. The error-counting test used "LET F% = 2" as its failing line, and that line is now valid. I'm replacing it with "20 READ X" in a program without DATA. The test should pin down that the screen shows the caret right before line 30, and that the listing has an empty block for 20 directly followed by the block for 30.